Reading a file today means loading the whole thing into memory, which is wasteful for large files such as downloaded modpack content that only needs to be checksummed or streamed. There is also no way to tell whether a file sitting in a shared folder belongs to the current user and cannot have been placed or altered by anyone else. Both capabilities are wanted in the platform file layer.

The only readers here are read_file and read_text_file, and both return the full content as one string. file_metadata reports type and size only, and its documented behaviour is to follow symbolic links, so it cannot answer ownership or permission questions. I will add a streaming reader that takes a caller-supplied span and a callback. The caller decides the buffer size and can reuse one buffer, and the callback sees each chunk as a string_view, so nothing ever holds the file whole. The reader keeps read_file's conventions: a NUL in the path is refused, the file is opened with O_CLOEXEC, and EINTR is retried. On a read error I capture last_io_error before close so errno is not clobbered. An empty span fails immediately because it could never make progress. An empty file just produces no callbacks. A folder should fail too, since read on a directory descriptor probably errors.

For the ownership check I use lstat rather than reusing file_metadata, so a symlink is never trusted. The file must be regular, owned by geteuid, and have no group or other write bit. Any failure returns false. The header needs functional and span. Tests should check that concatenated pieces equal read_file's output even with a tiny buffer, that an empty buffer and a missing path fail, and that a symlink, a group-writable file and a missing path all report false.